The sources no longer match the project's agreed formatting style. Many lines run past the narrower column width we now want, and a few other spots differ from the style too: trailing comments use two spaces before the slashes, short one-line functions and a long enum sit on single lines, and initializer lists are aligned inconsistently. This makes side-by-side review awkward and leaves formatting noise in real changes. Reformat this file, and the related sources and tests, to the current style. Behaviour, strings and message numbers must stay exactly as they are.

This file holds the event-list reader, the alarm-text builder, the normalisation wrapper and the save-error text. Several statements here are now longer than the column limit we are moving to. The for loop in ReadEventList puts its whole SELECT string inside the range expression. The line in AlarmLines that adds message 603 to lines is one long expression. The AlarmLines call in NormalizeStoredReading passes four arguments on one line. SaveErrorText opens with the long GetMlString(696, ...) text. None of this is wrong in behaviour. It only breaks the width rule, so the work is purely about layout.

I want the formatter to produce the result rather than wrapping lines by hand, so the layout stays the same across files. The formatter cannot split string literals. It can only break before them, so the SQL text, the 603 message and the 696 message stay whole on their own continuation lines. Joining the pieces with + would meet the width too, but it would change the literals, and I want the message text to stay byte-for-byte the same. The same run affects the other sources and tests. Trailing comments get a single space, short helpers such as flow() and press() get bodies on separate lines, and the Col enum goes one entry per line. Initializer lists in the test readings and the date-format list get realigned. Those edits belong with this one so the tree is consistent in one step.

The edge cases are where a break falls inside an expression. In the SaveErrorText concatenation the operator order must stay the same. The lines in AlarmLines that end with "\r\n" must keep that suffix. In AlarmLines the 0.85 and 1.15 conditions are untouched. The Events query still filters EventID > 5 and orders by EventID.

No new behaviour needs a test. What should hold is that the project still builds, that the existing tests still pass unchanged, and that running the formatter over the tree again afterwards makes no further edits.